There is no end-to-end check that a status change made at one workstation reaches the status board at another. The other board should not show the change at once. It should show it only after that board's next refresh pass. A watch set there on the colleague should fire exactly once. Without a test, this cross-workstation behaviour could regress unnoticed.

The two-client fixture already drives two workstations, Bo and Ann, through text commands. It reads replies by a line prefix: "board" gives the name=status list, and "box" gives message boxes. The existing test covers disconnects and a lost database. Nothing yet covers how one client's status change travels to the other.

The board does not broadcast changes, so I want to pin down that updates arrive by polling. Bo first sets a watch on Ann. Ann then goes out. Before any pass, both boards should still read "Chan, Bo=IN;Lee, Ann=IN". That Ann's own board is also stale until a pass is my reading of the current design, and the test should confirm it.

After Bo runs "pass", the watch should produce "box The status of 'Lee, Ann' has changed to OUT", and Bo's board should show Ann as OUT. A second pass must bring no further "box" line, which proves the watch fires only once. I read the unread lines after state() so that a late box cannot slip by.

This probably needs the client harness to support the "out", "watch" and "pass" commands. I still need to check that.